Smooth-shaded export gives wrong vertex normals on meshes at extreme scales. A mesh with very large or very tiny coordinates, or a thin triangle far from the origin, can get a zero face normal. That triangle then never joins its neighbours' smoothing and shades flat or black. Every triangle with real area should get its proper normal, matching the normals the other exporters write. Normal building should also not use more working memory than the mesh needs.

Today `CornerNormals` builds each face normal by taking the cross product of the two edges from corner 0 and passing it to `Normalized`. Very large coordinates overflow the squared length, and very small ones underflow it, so either can produce a zero normal. For a sliver far from the origin, the two edges from the first corner can round to the same vector, and the cross product is then exactly zero. A zero face normal fails the `min_cosine` test against every neighbour, so the face is cut off into its own fan. Geometry now has `TriangleNormal`, which scales the edges by a power of two and falls back to another corner when the first sees no area. I'll use it here rather than patch the arithmetic locally. That keeps crease normals consistent with the STL exporter, which uses the same call. Ordinary triangles get the same bits as before because the scaling is exact.

Two smaller changes go in at the same time. The `PositionFace` entries now need an explicit cast to `PositionId`, probably because that type is narrower than the surface's ids. The per-fan sums are sized by the fan count instead of by 3 × the face count. Fans are numbered from 0, so the count is the largest fan number plus 1, and an empty mesh gives no sums. Tests should check a huge cube, a tiny cube and a far-off sliver for unit normals that match their neighbours. They should also check that an ordinary mesh gives the same normals as before.